Printing a header stamp does more work than it needs to. The header draws up to six items, and for each one it reads the page-info mode, the resolution and the text colour from the printer settings again, even though they are the same every time. Stamps are drawn on every page, often many times, so this per-item overhead adds up. Header output must stay exactly the same.

In DrawPrintHeader the loop over the six header items calls number() for settings 321 and 295 to decide whether to ask the driver for fresh page info. It calls resolution() for the dpi and number() for setting 373 for the colour passed to DrawStamp. These run on every pass. Nothing in the loop writes those settings. The escape only fills in `current`, and DrawStamp draws with the values it is given. So the lookups can be done once before the loop into const locals: page_info_per_item, dpi and colour. The loop then uses those.

I considered reading them only when has_font is true, but the loop already does nothing without a font and the reads are cheap, so hoisting them next to the font read keeps things simple. The page-info escape stays inside the loop because it depends on end_of_document and refreshes `current` for each item. Its failure still breaks out of the loop. I keep a comment saying the settings are read once because drawing does not write them. If DrawStamp could ever change devmode or printer_data, that assumption would need another look. A test should check that a header with all six items and mode 321 equal to 2 still sends the escape once per item, and gives the same positions, dpi and colour as before.